Building the name-key index during an upgrade spends more time than it should in the SQL name-key function. Every name, even plain ASCII ones, is copied and looked up in a cache of recent keys, often twice, before being folded. Most names are ASCII, and for those the lookup costs more than folding would. I want ASCII names folded directly, without allocating and hashing. Names with other characters should still benefit from the cache. The keys produced must stay exactly the same, and that includes the apostrophe rule and lower-casing that does not depend on the locale.

Today `nameKeyFunction` gets a `QHash<QByteArray, QByteArray>` as user data. For each non-null argument it builds a `QByteArray` from the text to look it up. On a miss it builds another copy to insert, clears the hash once it holds 65536 entries, and stores `NameKey::foldUtf8(name)`. The result goes back with `SQLITE_TRANSIENT`, so SQLite copies it. For an ASCII name, `foldUtf8` only lower-cases bytes and drops some apostrophes, which is cheaper than the allocation and hashing that surround it. The cache pays off only for names that need the detour through `QString`.

I plan to split the ASCII path out of `foldUtf8` into a function that folds into a caller-supplied buffer. It returns false without writing anything as soon as it sees a byte of 0x80 or more. `foldUtf8` then becomes a thin wrapper over it, so both paths share one definition of the folding. The SQL function's user data becomes a small struct holding a reusable buffer and the hash. ASCII names are folded into the buffer, whose capacity survives between calls. Only other names touch the hash, and they do so with a single copy of the text. Returning a pointer to the buffer is fine because `SQLITE_TRANSIENT` copies it before the next call can overwrite it. A pointer into the hash also stays valid until the function returns. I considered just caching more aggressively, but that keeps the per-row allocation, which is the actual cost.

While I'm in the fold, I'll replace `std::tolower` with an explicit A–Z mapping. The old call depends on the C locale, and this folding should not. The guard to keep is that the buffer is emptied before each fold so that a shorter name never inherits a longer one's tail. The struct owning the buffer also has to replace `recent_` in the guard class that registers the function. Separately, the batch insert SQL in `RecordInsert` is built even when no batch ever fills, so I'll make that lazy too.

Tests should check that ASCII keys match what `fold` gives for mixed case, for apostrophes and backticks after vowels at the end of a name or before a non-alphanumeric character, and for an empty name. They should also check that a long name followed by a short one yields the short key, and that non-ASCII names still go through `fold` and return identical keys on repeated calls.